The descriptors test confirms that a second listen on a port already in use fails with the right message. It never checks the other side: once a connection's listener side has closed first and the port sits in TIME_WAIT, listening on that same port again should succeed. A server that restarts quickly depends on this, so the test should pin it down.

The test already holds a listener and its port. It checks the "cannot listen on 127.0.0.1:PORT: Address already in use" message by building the port string once up front. It then runs a client through a send timeout and a reset peer. After that, nothing shows that the port can be reused. If the listener's side of a connection closes first, the kernel keeps that port in TIME_WAIT. Without address reuse on the listening socket, a new listen on the port would fail, so the test should show that it works.

I keep the port as a number and call it `number`, so I can reuse it after the failed-listen check and build the expected message from `std::to_string(number)`. At the end of the test I reconnect the existing client to that port and accept into the existing peer. Then I close peer before client, so the accepted side closes first and takes the TIME_WAIT. Next I close the listener and expect `Listen("127.0.0.1", number)` on it to succeed. Connect and Accept use ASSERT, because the later expectation means nothing without them. One thing I'm not sure of is whether `Close()` leaves `listener` in a state where `Listen` can be called on it again. I still need to check that in the listener code.